When a save commits on the server engine, its last writes go out with their values written into the text. The server then plans the same statements again on every save, while the write lock other counters wait on is held. The same writes should stay prepared on the connection and be reused on later saves, without adding round trips.

Today `commitAfter` takes the connection and the list of last statements. The server engine turns each statement into text with its values quoted in by the driver, joins them with the commit, and sends them in one round trip. That is what keeps the lock short, but every save makes the server parse and plan statements whose text has not changed. I want each statement text to get a prepared name once per session, with a `PREPARE` sent in the same batch the first time it appears and only `EXECUTE` with literal values after that. The names have to live with the session, so the interface gains a `PreparedNames` hash that the caller owns and passes in by reference. A hidden static cache inside the engine would not work, because the caller is the part that knows when the session is forgotten or the driver changes.

If a batch fails, its new names must not be trusted. Those names only go into the caller's map after success, and a counter never hands the same name out twice. So a statement left prepared by a rolled-back batch never collides with a later one. The SQLite engine just ignores the parameter. Tests should check that a repeated save sends only `EXECUTE`, that the same text used twice in one batch is prepared once, and that nothing stale is reused after a failure.